Reconciling stored archive entries against the catalogue today only looks at entries whose digest is already recorded. Entries without a known digest are never checked, so stale content can linger. Listing should report every entry's stored size and its digest, or empty when unknown, so that these entries can still be checked by size.

Right now ArchiveStore::ListDigests forwards the extension's ListDigests through a small Forward struct, using a lambda with a (context, name, digest) signature. The underlying callback type and the IEntryDigests interface both lack a size. The store listing is changing to visit every entry, with its size and an empty digest when the digest is unknown. The reconcile logic also wants to check the unknown ones by size. So the visitor has to carry the size through. I'll use the DigestVisit alias from IEntryDigests rather than spelling out the function-pointer type twice. The lambda takes the int32_t size and passes it straight on to f->visit. The override in the header changes to match.

The ZavDigestCallback typedef, the test lambdas in AllDigests and the paging test, and DigestPage's row type all change alongside this. Any other caller of IEntryDigests::ListDigests probably also needs a look. The lambda still returns true, so the listing never stops early. The result still means success when the extension's count is >= 0. A return of false happens when ext_ is missing or when the extension's ListDigests returns a negative count. Tests should pin down that entries without a digest are now listed with "" and that the size comes through.